The comment on the range limits in the media desk's index parsing misleads readers. It claims no real index is ever dropped by the cut, and it leaves unclear what happens to narrower ranges. It should state the rule and its real limits accurately.

The comment above kMaxRangeWidth (100000) and kIndexCeiling (99999) says that a range wider than the width limit is cut down to its part within 0..kIndexCeiling, so that a text like "1-999999999999" cannot exhaust memory. It then says flatly that no real index is ever dropped. That guarantee does not hold. Fallback indexes count up from 1000, one per set, so a card with roughly ninety-nine thousand sets would push one past the ceiling. A wide range covering it would then lose it. The comment also never says what happens to ranges at or under the width limit, and it mentions memory but not the time spent walking a huge range.

I am choosing to correct the wording rather than raise the ceiling or change the clipping. The limits themselves are reasonable, and the only failing case needs an absurdly large card. The new text says that only ranges of more than kMaxRangeWidth members are clipped, that narrower ones are taken as written, and that hanging is a risk alongside memory. I still need to check the parsing code against that wording, especially whether the width test is strict. No behaviour changes, so no new test is needed, though existing tests probably cover a narrow range above the ceiling being kept.